When an environment runs on an SSH host, running tests misbehaves. The test request hands the worker local file paths, which don't exist on the host. After a crash, the tool searches the local working folder for a protrace that was written on the host. Tests for host-based environments should run against the host's copy of the sources. A crash report should say plainly where to find the protrace.

RunTests builds each entry of the test request with platform::ToSlash of the local file path. That is correct for a local worker. A worker on the host, though, needs the path under the host's project folder, or under whichever pathMap folder holds the file. The session now has WorkerPath, which gives the host path when the session is on a host and the path maps, and the slash form otherwise. So calling it is the identity for local sessions, the same call Run now makes for its program, and I'll use it here. FindProtrace scans s.WorkingDir() for a protrace file newer than the run start. On a host that folder is remote, so the scan would look in the wrong place.

I could fetch the file over SSH, but I'd rather not add a transfer on the crash path. When s.Host is set, I'll return early with a note: look for protrace.<pid> in the folder on s.Remote(). A test should check that the crash text names the folder and host, and that the request carries host paths.